The landscape pixel tests miss several ways the vegetation looks wrong on screen. The impostor check compares a plant's impostor with its mesh from one side only. The mesh is brighter from the sunward side and darker from the far side, so the impostor needs to match the mesh's brightness averaged over every direction of view, not one lucky angle. Three defects have no test at all. Pine leaders come out darker than the branches below them. Leaf cards at a crown's rim stand out alone when seen edge-on. With multisampling on, stray pixels show above grass and reed blades. Each should be pinned by a pixel test.

Today `ImpostorsLookLikeTheirMeshes` places one plant at (32, 32) and takes two pairs of pictures from the negative z side, one at 22 and one at 25.5, either side of the view distance. It zooms each to the plant's height and compares `LookOf` over the upper half. That only ever sees the plant from one direction. The impostor picture is rendered once, with a single frame light, so it carries the look of one side. The mesh, by contrast, is brighter or darker depending on where the sun sits relative to the viewer. A one-direction comparison can pass or fail depending on which side the fixed camera happens to face. The sensible target is the mesh's brightness averaged over many views, and on the impostor side the picture light is probably being turned across the view for that reason.

So I rework the test to go around eight headings. Moving the camera around one plant would change what the terrain and sky contribute between shots. Instead I keep the eye fixed at (32, 0, 32) and, for each heading, place two copies of the plant in front of it in the same frame. The right one stands at 21.5, drawn as its mesh. The left one stands at 26.5, past the view distance, and shows as its impostor alone. The two are offset by a small angle so that each sits in the middle of its half of the picture. `LookOf` gains a column range so each half is measured on its own. I subtract the box's x and z centre from the placement so that the box, not the mesh origin, lands on the spot. The zoom uses the larger of height and width, because wide bushes would otherwise spill across the middle. With each plant now filling only half the picture's width, I lower the per-half pixel floor to 1000 and assert that both copies were actually placed. Colour and `seen` are averaged over the eight sides before the existing 15% comparisons. I also save a crop against a sky colour at the first heading, to look at by eye.

For the other defects I need turned plants. `sPlantPlace` gets a turn in radians, and the placement matrix becomes a rotation about the vertical. A small helper places one named plant alone, turned in eighths, and returns null on failure. The pine test frames the top sixth of the tree. It counts only pixels that are neither magenta nor bark, by requiring green above red, and demands that the upper quarter averages more than 0.75 of the lower half, for both pines at eight turns.

For stray leaf cards I need a measure of drawn pixels apart from the crown. I grow the drawn mask by three pixels, first across and then down, label its connected parts with a flood fill, and sum the drawn pixels of every part except the largest, skipping specks under 20 pixels. If two parts tie for largest, both are left out of the sum, which is acceptable here. Broadleaf, small broadleaf and bush are each looked at from below, level and above, at eight turns each.

The multisample test needs a renderer created with four samples. The fixture therefore takes the selector and hands it to `cPixelRenderer`, which now forwards it to the engine description, and a derived fixture passes 3. On that one device I toggle `D3DRS_MULTISAMPLEANTIALIAS` off and on and render the same tuft twice. Any multisampled pixel with nothing drawn within two pixels in the single-sample picture counts as a failure. The test runs under both pipelines and resets to shaders at the end.

These tests pin the behaviour; the fixes live in the vegetation, impostor and blade-texture code.